The bonus table dataset is tied to SQLite. It handles WAL mode and syncing its own commits, and it reads columns under a name whose case may not match. It should run over either station database, SQLite or PostgreSQL. Posting many rows should stay fast on SQLite, and the committed rows should still reach disk.

Today the station database interface has Rollback, Columns, RowId and related members. The SQLite bonus table deals with durability on its own: SyncLog reaches through the connection handle to fsync the write-ahead log, and it keeps statements under a Reuse guard. A dataset that works over either backend cannot do this, so the interface needs a portable way to say "defer the per-commit syncs, then put everything on disk at once". I am adding two virtual methods, DeferSyncs and SyncCommits. Both default to doing nothing, because PostgreSQL already commits durably. SQLite overrides them: it switches to WAL with synchronous=NORMAL when the file allows it, and later syncs the log, raising an error if that fails.

I am also rewording the comment on Columns. The dataset names tables unquoted, so the lookup should follow that rule: lower case on PostgreSQL, case ignored on SQLite. When no such table exists, Columns should return no columns instead of raising an error.

Tests should cover three things. Columns returns an empty result for a missing table. Names in mixed case resolve on both backends. A file that cannot switch to WAL still commits, with each commit synced.